The filler-word remover declares a small match record and a regex replace-all helper under very generic names, "Match" and "replacedAll". These names are likely to clash with other definitions of the same name elsewhere in the project, for example when several source files are compiled together or share a namespace. That risks redefinition errors or, worse, two different definitions quietly treated as one. The helpers should get names specific to this file so the conflict cannot happen. The remover's behaviour, results and public interface must stay exactly the same.

The remover collects every filler hit as a pair of start and end indices in a plain struct called `Match`. It feeds those pairs to `capitalTargets`, which walks back from each uppercase match start to count sentence terminators. It then rebuilds the text without the matched spans and runs each `MENDING` pattern through `replacedAll`. Both names are about as generic as names get. I still need to check whether these definitions sit in an anonymous namespace. If they have external linkage, another `Match` struct with a different layout, or another `replacedAll` with the same signature, would probably break the build or violate the one-definition rule without any diagnostic. Even with internal linkage, a unity-style build that merges translation units would turn a second `Match` into a redefinition.

I could wrap everything in a fresh namespace or qualify the uses, but renaming to `FillerMatch` and `replacedAllMatches` is the smallest change. It also makes each name describe what it holds in this file. Nothing about the logic changes. The struct keeps its two `int32_t` fields. `capitalTargets` keeps its logic and only its parameter type and the type of its loop variable change. The replace helper keeps its parameters, including returning the input text unchanged if creating the matcher fails. Every use inside `FillerWordRemover::apply` has to follow the rename: the vector of matches, the loop that copies the kept spans into `cleaned`, and the call in the mending loop. I'll grep the rest of the file for any stray use of the old names.

Since behaviour must be identical, the existing tests for the remover should pass unchanged. The checks that matter are that text with no filler comes back as-is with a count of 0, that removing a filler at the start of a sentence still fixes capitalization, and that mending still cleans up spacing and punctuation. The real proof of the fix is a build in which the file is compiled together with whatever else defines the old names, if the project supports such a build.